Script discovery walks the whole demo folder, archives included, with no limit on how many entries it reads. The language server needs to answer in bounded time whatever folder an editor points it at. A huge folder, or a hostile archive with countless entries, can stall it or blow up its memory. Discovery should honour the same entry budget as the other folder walks, stop when the budget runs out, and record that it stopped short. The player and --check keep reading everything.

Today `discover` recurses through directories and, via zzip, through archives. It is guarded against symlink loops and links leading outside the root by the ancestors list and `leads_out`. Nothing caps how many entries it reads in total. A shared bound now exists elsewhere: the pointer `file_walk_bound` and `file_walk_more(read)`, which returns true while no bound is set or while `read` is under the limit, and otherwise marks the bound cut. `file_list` already uses it. Discovery must go through the same check, or the language server's bound would hold for the other walks and not this one.

The count has to be one running total for the whole walk, not one per directory. Otherwise a deep tree of small folders would still read without limit. So I add a `size_t& walked` parameter, start it at zero in `script_discover`, and pass it down through the recursion. At each `zzip_readdir` entry I ask `file_walk_more(walked++)` and break when it says no. Because entries inside archives go through the same loop, they count too. The local `Walk walked` result now clashes with the counter's name, so I rename it to `walk`. When no bound is set, behaviour is unchanged. A test should give the server a folder or archive with more entries than the bound, check that it answers in time, and check that `cut` ends up set.